The IMAP connection test that runs every command against a live server checks FETCH results by fixed position within the response. A server may return FETCH items in any order, so the test fails spuriously on servers that order them differently. The checks should find each item by its name, so the test passes regardless of item order and still verifies the values.

Right now the body-part check reads part[0].data[0].at(1) and .at(3), and the sequence-number fetch reads bySequence[1].data[0].at(1). That assumes the server answers "BODY[1]" first and "BODY[2]<0>" second, with each value right after its name. IMAP does not guarantee this. A server may reorder items or add extras such as UID in a UID FETCH, which moves everything along and breaks the test for no real reason. I want a small helper in the test file that takes a Response and an item name. It walks data.value(0)'s items two at a time as name/value pairs, compares each name with is(), and returns the value that follows. I stop at i + 1 < size so a list with an odd count never reads past the end. Using value(0) instead of [0] avoids indexing into empty data.

If the name is missing, the helper records ADD_FAILURE with the name and returns an empty Value. The test then fails with a clear message rather than crashing, and the following EXPECT shows the mismatch. The names have to match what the server echoes, not what was sent: BODY.PEEK[1] comes back as BODY[1], and the partial fetch comes back as BODY[2]<0>. The expected values "Hello", "JVBE" and 3 stay as they are.